Ctrl+Enter in the clip tree ("Paste together" for the selected clips) often pastes a bare "v" instead of the combined text. The popup hands the keyboard back to the program in front while the user's Ctrl is still physically down, and that program never saw the Ctrl go down, so the simulated Ctrl+V arrives as a plain V. The paste should happen only after the user lets go of Ctrl. Separately, Ctrl- and Shift-clicks that gather clips are sometimes misread under Wine, because the key state lags a key pressed just before the click.

Today ItemsTreeKeyDown handles VK_RETURN with GetKeyState(VK_CONTROL) < 0 by calling PasteSelectedTogether straight away. At that moment the user still holds Ctrl. The paste switches back to the program in front, and that program did not receive the Ctrl press because the popup had the keyboard then, so the paste's V reaches it without a modifier. I could try to synthesize a Ctrl press myself, but that fights the user's real key and the input state of the other program. The simpler fix is to wait: Ctrl+Enter only records a pending paste in a member flag, and the paste runs on the WM_KEYUP for VK_CONTROL. The key-up is handled in HandleTreeMessage, which returns false so the tree still sees it, and std::exchange clears the flag in the same step so the paste runs only once.

Edge cases: if the tree loses focus before Ctrl comes up, the key-up never reaches us, or it belongs to a later moment. So WM_KILLFOCUS clears the flag. Pressing Enter again while Ctrl is held just sets the flag again, which still gives a single paste. A Ctrl key-up with no Ctrl+Enter before it does nothing. The header comment on PasteSelectedTogether should now say "once Ctrl goes up", and the new member needs a comment of its own.

Clicks have a related problem. SelectWithMouse reads Ctrl and Shift through KeyHeld, and under Wine the key state can trail a key pressed just before the click. The mouse message already carries MK_CONTROL and MK_SHIFT in wParam, so I pass those flags from WM_LBUTTONDOWN and WM_RBUTTONDOWN through ItemsTreeMouseDown into SelectWithMouse and read them there. This changes both signatures and their header comments.

Tests: the paste-together test must show that after KeyDown(VK_RETURN) with Ctrl held, nothing new has been pasted. It already holds one paste from the menu, so the count stays at 1. After a WM_KEYUP for VK_CONTROL, the second paste must be there, in list order. The Click helper now has to put MK_CONTROL and MK_SHIFT into the WM_LBUTTONDOWN wParam to match the held keys. Without that, the existing gathering tests would stop seeing the modifiers.